The reference tests build scene nodes with two near-identical helpers. The smart-file test header has its own "make a named node under a parent", and the shared reference-node test utilities have their own node-adding helper. The two take their arguments in different orders and drift apart, so the same tree reads differently from one test file to the next. I want one way to create a named node with a given core under an optional parent, used everywhere. Separately, exporter cases that check log messages should not depend on the user's configured log level; a single case setting it by hand is fragile.

Today the exporter tests call makeNode(core, name, parent). That helper lives in the smart-file test header. It creates a node, sets the core, names the node only when the name is non-empty, and appends it as the last child inside a begin/end edit of the parent's children field. The pool tests meanwhile use the shared referencenodes add helper with the parent first. The header already pulls childNames from that namespace, so keeping a second node factory there is just duplication. I'll drop makeNode and route everything through add with the order parent, name, core. The pool tests already call it with the parent first. The shared helper probably needs to accept a core argument for this, and it has to keep makeNode's behaviour: no name on an empty string, and a proper edit of the parent's children when a parent is given.

The reorder matters at call sites that leaned on makeNode's defaulted parent. Those roots now pass osg::NullFC explicitly, so add must treat a null parent as "no parent" and just return the node. In this file the tricky case is the shared-core test. There AClone and ANested both wrap a->getCore() in a NodeCoreRefPtr, and add must attach that existing core rather than create a fresh one, or the test stops exercising shared cores and cycle detection. The nested-reference and next-save cases simply add a triangle under an existing reference and need the child to land last so the expected dumps, such as "Door\n  DoorPart\n  Handle\n", still match.

For logging, the nameless-reference case currently calls ksReferenceSettings::the().setLogLevel(4) before recording. Other exporter cases also assert on module messages and would be filtered by whatever level the user has stored. The right place for this is the fixture's SetUp, next to the export-location resets, so every case starts from the same level. Then the local call in this file is redundant and goes. The importer test is a plain TEST outside that fixture and also records log lines, so it needs its own setLogLevel call and the settings include.

The existing assertions are the check here: the written file contents, the unchanged live-scene dump after saving, the single rewritten path when only the outer reference changed, and the no-cycle outcome with clones and unloaded references. They should pass unchanged. If any dump differs, that points to add ordering children or naming nodes differently from the old helper.